Every place that shows a user message passes a bare integer code, and each file keeps its own private constants for those numbers. The settings dialog, the command-line settings commands, startup loading and the colour synthesis path all copy 23, 24, 52 and so on. Because of this, a typo or a mismatched number fails silently and shows an empty or wrong message. Messages should be named once, in one shared place, so callers refer to them by meaning and the compiler catches mistakes.

Right now the settings dialog defines kInvalidDirectoryMessage = 52, kSettingsSaveFailedMessage = 24 and kSettingsLoadFailedMessage = 23 in an anonymous namespace. It passes them to base::ShowMessage from open(), setAutosaveDir() and saveChanges(). The CLI settings commands, loadStartupSettings and SynthesizeColourImage each keep near-identical copies under different names. messageText(int) finds the text with a linear search over a table of code and text pairs, and an unknown code silently returns an empty view. The table even has two codes, 23 and 27, with the same "Unable to load INI file" text. All of this makes plain numbers a weak contract. I want a base::Message enumeration, and ShowMessage and messageText should take it instead of int. Then a wrong value is a compile error, not a blank dialog.

Putting one shared header of int constants in messages.h would cut the duplication, but it would still let any integer through. A scoped enum is stricter. In this file I delete the local constants and use Message::UnableToLoadIni, InvalidDirectory and UnableToSaveIni. The control flow stays the same: setAutosaveDir still returns false after the message, and saveChanges still returns true after a failed save. The other callers need the same change at once, since the int overloads go away. Messages that the guiding code currently passes as codes with no text, such as 53 and 55, still need a look. A test should check that each enumerator maps to its expected text, and that the load, save and invalid-directory paths show those messages.